Desktop notices for a finished import show stray characters around the card or folder name. The window wraps names in invisible direction-isolation marks so they read correctly inside its sentences. Those marks are passed unchanged into the plain-text notice, where some desktops show them as boxes. A name that carries its own direction override, which nothing closes, can also reverse the rest of the notice. Notices should carry the same words as today, in both title and body, with these marks removed. Real right-to-left text, such as Hebrew letters in a name, must stay as it is.

Today the notifier posts whatever title and body it receives. The session-bus test proves it. The body reaches the notification server as "3 files in " followed by U+2068, the markup-escaped name "&lt;b&gt;Rossi &amp; Bianchi&lt;/b&gt;", and U+2069. So the escaping is already applied, and the first-strong isolate and pop isolate that the window's sentence builder adds pass straight through. A notice is plain text with no surrounding paragraph to isolate from, so the marks do nothing useful there. A name that contains an override such as U+202E is worse, because the isolate would have bounded it but the notice then drops that bound.

The fix belongs in the notifier itself, in the single path every notice goes through, not in each caller that builds a sentence. The window should keep its marks where they do their job. I'll remove the isolate controls U+2066 to U+2069 and the embedding and override controls U+202A to U+202E from both title and body before posting. Removing the overrides matters as much as removing the isolates: if an isolate is removed and its override kept, the reversal spreads. Letters are left alone, so "\u05D0\u05D1 Rossi" goes out unchanged. Whether to also drop U+200E and U+200F is unclear. They are marks rather than overrides, so probably I'll leave them unless something needs it. Stripping these characters does not interact with markup escaping, so order is not an issue.

The tests should pin down several cases through the recording notifier. A plain isolate-wrapped name should come out bare, with the spaces around it unchanged. An override nested inside an isolate should come out as bare text. Adjacent left-to-right and right-to-left isolates should collapse to "ab". Hebrew text should pass untouched. The title should be cleaned the same way. The bus test's expected body also changes to the escaped name without the isolates.